Asking for the report of a wall family whose report has not been written yet silently produces a cover plus one empty page, so users think it worked. The request should instead fail with that family's "cannot be produced" message and produce no pages.

BuildReport currently takes an int family index and a ReportContext built by aggregate initialization, here ReportContext{db, "", nullptr}. An index with no entry in the table yields a cover and a blank body page. The build is moving to a WallFamily enum and now fails with MissingReportMessage(family) and no pages. This demo test passes kGravity and the brace-initialized context, so it has to follow. I construct a ReportContext, set only working_database_path, and pass WallFamily::Gravity. Setting the field by name is probably sturdier if ReportContext gains or reorders fields. The entries table is still indexed by kGravity, since it stays an array and only the call takes the enum.

The assertions stay as they are: complete, four pages, three report pages. They pin down that the demo chapters entered under kGravity are still found through the enum. The page_inspect include is also moved into sorted order.